The demo launcher's "no display" message gets the program name from a glibc-only global, so it does not build or work on platforms without glibc, such as macOS or Windows. It should show the executable's short name portably, so the hint stays useful everywhere.

In RunDemo, after Application->Initialize(), the code checks whether the current backend is a THeadlessBackend when the demo needs a display. If it is, the code prints NoDisplayMessage and returns 1. That message is built from program_invocation_short_name. This is a GNU extension, only declared by glibc, so anything outside glibc fails to compile here. The probable fix is to use the project's own executable-path helper from core/SystemFiles.h, ExecutablePath(), which presumably already handles each platform. I'd still confirm what it returns on each platform and what it does on failure.

To reduce that path to a short name, I take std::filesystem::path(...).stem(). Using stem rather than filename also drops a ".exe" suffix on Windows, so the name matches glibc's short name. If the path comes back empty, the message just gets an empty name, which is acceptable. A test should check that the headless branch prints a message containing the bare executable name, with no directory and no extension.